Before a measurement, quorvel-cli checks that every output (curve CSV, PNG, BMP, and the saved capture) can be written, so a measurement is never thrown away. Today that check lives with the curve writers and handles the capture name as a special case. It does not see two outputs aimed at the same file, and it does not ask whether there is room on the disk. The measure and response commands should check their files the same way: refuse outputs that collide, and refuse targets that cannot take the save, before any audio work begins.

Right now CheckOutputPaths in the curve-output code loops over csv, png, bmp and save. It adds the image extension to png and bmp. For save it also runs CUtil::CheckFileName. Each path whose name is not refused then goes through CAtomicFile::CheckCanBeSaved, and a failure is printed with its own message. The whole check is tied to measure's option set. It mixes a naming rule for the capture with probes of where the curves are written. It has no idea of two options pointing at one path, and none of bytes needed. The response command keeps its own copy of the same loop.

I'm moving both commands onto a shared file-collection step. Each command registers its inputs and outputs, refuses shared files with its usage text, and then checks targets. For measure, the curve files are added by a helper next to the curve writers. The capture-name rule moves into the measure command as CheckCaptureName. It still prints "Could not create File!" and on Linux refuses nothing. So CheckOutputPaths, the kMsgCannotCreateFile constant and the utility include for std::pair leave this file. kMsgCannotSaveFile and CurveCsvFailure stay, because the new helper probably still needs them. Measure should still report both a name refusal and a bad target before it fails. A test should cover --csv and --png naming the same file, and --png given without an extension. It should also check that an unwritable folder still fails before any audio is opened.